Saving a WAV file carries its own copy of the write-to-a-work-file-then-replace sequence. That sequence already exists elsewhere for documents, and the session save is being moved onto one shared saver. The WAV save should go through that same shared path, so that every save keeps the earlier file intact on failure and reports a failed write the same way. It should also return the same negative error when something fails, and set the buffer's data offset only after the file is in place.

Today SaveWavFile claims a ".part" work file beside the target with ClaimWorkFile and opens it with OpenBinary. It writes the header with FilePut, then the body: the 16-bit integers when bits is 16, otherwise the raw samples. After that it syncs and closes, folds any write, sync or close failure into -kErrFileIo, and calls FileReplace to move the part file over the target. On failure it deletes the part file, and in every case it releases the claim. This is a hand-rolled version of what the session writer is now handing to a common saver. Each copy can drift: in order, in cleanup, in how an error maps to a code. So I want the WAV path to call platform::PutFileInPlace from platform/saver.h instead.

I give it the file name, the ".part" suffix, a writer lambda and the expected size, head.size() plus dataBytes, which it can probably use to check space or to check the result. The lambda chains two SaveWrite calls, one for the header and one for the body, and returns whether both succeeded. Claiming, syncing, replacing and cleaning up become the saver's job. I still need to check that it deletes a failed part file and maps a refused write to the disk-I/O error, since callers and tests expect that. The rc handling after the call stays as it is: -std::abs(rc) on failure, and dataOffset is set only on success. A test should pin down two things. A failed write, for example a work file pointing at /dev/full, must leave the existing WAV unchanged and return the I/O error. A good save must produce the same bytes as before.